When the class window is made smaller than its grid of labels, buttons and fields, the widgets get squeezed instead of keeping the size their text needs. Also, a class created back when school names could be longer (up to 20 characters) opens at the default 1024-pixel width. The long school name in the top label then pushes the "成长看得见" button off the right edge. The grid should always keep its natural size in the top-left corner, and a too-small window should simply cut it off. Such a class's window should start wide enough for the grid, as far as the screen allows.

Today create_window puts a QGridLayout straight on the window. It sets zero margins and spacing, aligns the grid to the top left, and uses QLayout::SetNoConstraint. Every helper (add_label, add_button, add_field, add_relief_button) parents its widget to window, and place adds it to window->layout(). With no constraint the window may shrink below the grid's minimum, and the layout then hands the widgets less room than their size hints. The top-left alignment only helps when the window is larger. So a lower or narrower window squeezes labels and buttons, and a long total in the result label or a long school name competes for space.

The school names are the second half. The school limit elsewhere is coming down from 20 characters to a shorter one; the command test now expects "最多 14 个字". New classes will fit, but a class whose settings already hold a longer name has a wider label1. The grid's column 5, where anniu4 "成长看得见" sits, can then fall beyond the 1024-pixel starting width.

I want the grid and the window fully decoupled. I'll make a plain child QWidget of window, named "grid", give it the QGridLayout, and set SetFixedSize on that layout. The panel then always sits at its own size hint at (0,0). Because the window itself has no layout, resizing the window never touches the panel, and the panel growing never resizes the window. A smaller window just clips it. I considered SetMinimumSize on the window's layout, but that stops the window from shrinking, which isn't wanted. A scroll area would change the look and the focus behaviour more than needed. The helpers find the panel through findChild with Qt::FindDirectChildrenOnly by object name, so none of their signatures change. place, and the parent passed to each constructor, switch from window to the panel.

For old classes, after all widgets exist in build_main_window, I compute the panel's sizeHint width. Only if that exceeds the current width do I resize the window's width to the smaller of the wanted width and the screen's available geometry width. I wrap that in std::max with the current width so a narrow screen never makes the window shrink, and I leave the height alone. I gate it on own_class, which is probably set when the window is opened for an entered class rather than in other setups; that needs a check. Doing it after anniu4 is added matters, because the hint must include column 5. The window must have a screen by then, which I should confirm.

The widget tests must change. Widgets' parentWidget becomes the panel and not window. Grid positions and alignment come from the panel's layout. Creation order is read from the panel's children, and the panel's parent must be window. grid_stays_in_the_corner should run for several sizes: larger, lower, narrower and smaller than the grid. In each case every geometry must be unchanged, the panel must stay at (0,0), and every widget's size must equal its sizeHint.

A class-start test should pin the widening. It adds a class with an acceptable school, then edits its settings file so the school becomes a long name, the way an older program would have left it. It then enters the class and builds the window. It checks that label1 shows the long name plus " 天天进步" and that the window width matches the grid's hint up to the 1920-pixel test screen. Pulling the add and settings-edit code there into small helpers keeps the existing folder tests short.